Every catalog or settings reader starts a change signal on its file as soon as it opens it, so short-lived readers pay more to end the signal than they save. The once-a-second look also runs on a real clock that ignores an installed fake one, so it cannot be tested.

Today `coarseMilliseconds` reads a coarse monotonic clock. It uses GetTickCount64 on Windows, CLOCK_MONOTONIC_COARSE where that exists, and otherwise steady_clock. Its header says it is the real clock even when a fake `Clock` is installed. The parser compares it with `lookedAt_` and `kLookIntervalMs` to limit a watched file to one look a second. I am moving that timing onto `port::Clock::current().now()`. A reader then records the second when it read the file, asks for a watch only after `kSecondsBeforeWatch` seconds unchanged, and limits later looks with `second == lookedAt_`. That makes both steps follow the installable clock. With that, the parser probably no longer needs `coarseMilliseconds`, so I am deleting it from the source and its declaration from the header. I still need to search for other callers first.

Comparing whole seconds means two looks can be less than a second apart across a second boundary; that is acceptable. The watch is requested before the stat so that no change slips between the two. A test with a fake clock should show that no watch is taken before two seconds and one is taken after. It should also show that a watched file is looked at once per second value.